Importing quote history into the data database is too slow. A typical import writes millions of daily quotes for many securities in one transaction, and the per-row cost dominates: each quote goes through the upsert into Valori, and the time spent preparing that row's parameters (including turning the date into its stored text form) is a noticeable share of the total. Imports need to get substantially faster without changing what ends up in the database. That means the same insert-or-merge behaviour, where missing values fall back to 0 for new rows and keep the existing value for rows already there.

QuoteStore prepares one upsert in its constructor using named placeholders. Each of the six quote fields (:a, :mi, :ma, :c, :v, :df) appears twice: once in the VALUES list wrapped in COALESCE(…, 0), and once in the ON CONFLICT update wrapped in COALESCE(…, column). For every row, store() binds eight values by name. Because the names are reused, Qt has to map each name onto the several positions where it occurs, and it does that on every row. Across millions of rows this name resolution costs more than it should.

I'll switch the statement to positional "?" placeholders. The text stays the same apart from the markers, so 14 positions in all. Position 0 takes the RN of the security and position 1 the date. Positions 2 to 7 take the six values for the new-row branch, and positions 8 to 13 take the same six values again for the conflict branch. In store() I compute the six bindable() QVariants once into a small array and bind each one at 2+i and 8+i. The order has to match the SQL exactly: Apertura, Minimo, Massimo, Chiusura, Volume, Differenza, which is also the column order in both clauses. I'll write a comment next to the prepare explaining the double binding, so nobody later "simplifies" it back to named placeholders. Null handling stays the same: an empty optional still binds as null, giving 0 for a fresh row and keeping the existing column on conflict.

Two other costs sit on the same path. DbDate formats through a "yyyy-MM-dd" pattern on every row, so I'll build the ten characters by hand. An invalid date returns an empty string, and years outside 0–9999 fall back to Qt::ISODate. Opening the data database can also raise SQLite's page cache, so that index pages stay resident during one large transaction. The include path in a test that moved needs fixing too.

A test should store a new row with some fields missing and check they come out as 0. It should then upsert the same RN and date with only some fields set, and confirm that only those columns change. That check would catch any shift in positional order. DbDate needs its own checks: single-digit months and days pad with zeros, an invalid date gives an empty string, and an out-of-range year falls back as described.